The child's history list (visits, lab tests) shows raw measurements with no WHO growth z-scores and no way to print growth curves. Clinicians want per-row z-scores for weight and height against the child's sex and age, with implausible values flagged, plus a printable one-page growth chart.

The history window today is driven by a ChildHistory description: a list order, its columns and a count noun. It runs one fixed list and shows a count label. It knows nothing about the child's sex or birth date. That means it cannot compute age-based WHO z-scores. I give ChildHistory a growth flag so that only the history kinds that carry measurements get the extra behaviour. In the window I keep the child's sex and birth date as SQL literals, which are NULL when they are unknown. That way the list statement can fold them into the z-score expressions. The statement moves into a listStatement() helper instead of being inlined in runList.

The per-column present hook on ListColumn lets a z-score cell return colour and a hint by role, so the table model does the colouring. The window no longer has to repaint rows itself. markImplausibleRows plus an m_check label can then summarise the rows that fall outside plausible bounds. The chart goes through printDrawnPage, which reuses the report Output Options. Tests should pin NULL sex or birth date yielding empty z-scores rather than errors, and non-growth histories staying unchanged.